Refusals in the appointment query dialog — a reversed date range, no client chosen, no contact chosen — pop up as plain information boxes, like real notices. The user is being stopped and must fix their input, so these messages should look like warnings. The same holds for every other refusal or failure message in the application.

Today CAppointQueryDlg calls Inform for all of its refusals: OnQueryTime when m_start's date is after m_end's, OnQueryClient when the client box text is empty, and OnQueryContact when either the client or the contact is empty. Each call returns without running the query, so each message is a refusal. Presenting it as neutral information hides that fact. I would switch these calls to Warn, which probably shows a warning-styled box with the same parent and text. Adding a severity argument to Inform would also work, but a separately named function makes each call site state its intent clearly.

This is a sweeping change. Other calls that report refusals or failures, such as the permission check, empty search fields, failed deletes and print failures, move to Warn as well. Calls that report a real result stay as Inform. The upgrade result text is one example. The message texts and control flow stay the same. A test should check that a reversed range, a missing client and a missing contact each raise a warning-level message and run no query.